When a user asks for the tutorial on a desktop with no program set up for PDF files, nothing happens. No viewer opens and no message appears, because the desktop's failure never reaches the application. Opening a file should report failure when no program is set up for its type. The tutorial command can then tell the user where the file is.

DesktopShellOpener::open now just returns what QDesktopServices::openUrl returns for the local file. On this desktop openUrl hands the path to the system opener and counts that as success, even when no program handles the type. The later failure never comes back, so callers like showTutorial cannot tell the user anything. I will ask first. I take the file's MIME type from QMimeDatabase, matching on the extension only, since that is probably what the desktop goes by. Then I run `xdg-mime query default` with that type and treat empty output as "no program". I keep this inside the opener rather than in showTutorial, because every caller of open benefits.

The edge cases need care. If xdg-mime is missing, times out after 3000 ms, or exits non-zero, I cannot tell, so I let openUrl try as before rather than blocking a file that may open fine. showTutorial then has to check the result and show the message naming the path. A test should pin down that an empty answer makes open return false without calling openUrl.